We have no test showing what happens when the program is killed partway through an import. Cancelling is covered, but a hard kill is not. A user whose machine or program dies mid-import should reopen the data and find every location the import had already reported as added. Each stored location should be whole and keep its category, and the data's own check should still pass. We want a test that kills a real import at several points and confirms all of this. Without it, a regression in how batches reach disk could go unnoticed.

The existing `CancelKeepsWhatWasAdded` test stops an import through the orderly cancel path. It then compares `rowsOnDisk` for SITEDX with `job.counts().added` and calls `expectCategoriesOfLocationsExist()`. That proves cancellation keeps what was added. It proves nothing about a crash, because cancelling lets the job finish whatever it was writing. The promise I care about here is stronger: once `commitBatch()` has returned and `counts().added` reflects it, those locations survive even if the process is killed the next instant.

A thread cannot be killed without warning, so the import has to run in a separate process. I'll fork a child that runs the import. Before forking, the parent calls `data::closeAllFiles()`, zeroes `useCount` for Categories, CatHTML and SITEDX, and `chdir`s into a fresh directory for the round. That way the child opens its own files and nothing from earlier test state leaks in. The child calls `runtime::setCurrentThread(9)`. The reason for that particular value is unclear to me, but the runtime probably needs a thread identity set before the import will run. The child then opens Categories and SITEDX, builds an `ImportJob`, and loops `runtime::runFor(job, 5ms)` followed by `commitBatch()`. It leaves through `_exit` so no gtest or static teardown runs in the copy.

The parent needs to know how much the child has committed, so the child writes `counts().added` down a pipe after every commit. The parent reads these reports until a deadline and then sends SIGKILL. It reaps the child with `waitpid`, then drains the rest of the pipe, since reports written just before death may still be buffered. The last value read is a lower bound on what must be on disk. So the assertion is `rows >= committed`, not equality, because the child can die after committing but before reporting.

The input has to be large enough that the kill lands mid-import. I'll generate 40000 links with descriptions, grouped into folders of 50, so each row's expected form can be derived from its number: the location, "About site N", and "Folder N/50". Every row read back must match that form exactly, which catches half-written or mismatched fields. I'll run four rounds with deadlines of 150 + 120·round milliseconds so the kill falls at different points in the work.

Two guards keep the test honest. `committed > 0` ensures the kill didn't land before anything was committed. `rows < 40000` ensures the import hadn't already finished, since a finished import makes the test pass for the wrong reason. Each round also calls `expectCategoriesOfLocationsExist()`.

Finally, each round runs the built binary's `check --data-dir` on that round's directory and requires exit status 0. That covers integrity the row comparison can't see, probably index and structure consistency. The test needs `signal.h`, `sys/wait.h` and `unistd.h`, and it assumes a POSIX host with `SITEDEX_BINARY` defined for the test target. That macro is worth confirming before relying on it.